When the character finishes answering and voice capture restarts, the scene should run one idle step straight away instead of staying silent until the next idle interval. Right now the scene tests also leak shared audio-session state from one test to the next, so results can depend on test order. Both the scene behaviour and the tests need to be reliable.

At present the utterance test treats the whole window from `talkStart` to `talkStart + restart`, both ends included, as a time with no idle steps at all. Once restarting capture triggers an idle step, one lands exactly at `talkStart + restart`, and the old bound would reject it. That step is legitimate because the character is done talking by then. So I bound the window as half-open, ending just before the restart time with a 1e-9 tolerance. I also assert that some recorded step falls within 1e-9 of that restart time, so the new step is pinned down rather than merely allowed. The controller's `audioInputChanged` probably becomes the `SpeakHereControllerDelegate` override that drives this restart step; that path still needs a check.

The other thread is isolation. `platform::AudioSession::shared()` is a singleton, so anything it remembers carries into later tests. I reset it in fixture `SetUp` after installing the fake device and in `TearDown` after resetting the engine. The interrupted-listening loop reinstalls the engine on every pass, so it resets the session there too. The idle-intervals test tears down its scene inside a loop and needs the same reset after each pass.